When a script runs a command that only works through its dialog, such as report.change_restore_templates, the error just says the command "failed". That gives no hint why. It should say plainly that the command needs the window and must be run from the menu, not from a script. The other messages in this path are hard-coded English, and they should be translatable like the rest of the interface.

MainWindow::execute runs a command and catches exceptions into an ErrorLog. If the command returns false and leaves the log empty, it falls back to "command %1 failed" under COMMAND_FAILED_ERROR. Interactive commands probably refuse to run without their dialog and say nothing, so a script user only sees that generic failure. I want to pick out that case, and the command kind tells me which commands are interactive. I read getCommandKind() at the start of execute, next to the name, because the comment already warns that the command may be gone once it has finished. Then, if the log is still empty and the kind is Command::KIND_INTERACTIVE, I write a "needs the window" message before the generic fallback. The fallback keeps its place. A command that logged its own reason keeps that text, and the error id stays COMMAND_FAILED_ERROR.

At the same time I move the literal strings in this function, "no command given" and the unknown-exception text, to translate("Kav::GApp", ...). Other files are getting the same treatment. The unknown-exception message becomes a placeholder string with %1 so translators can reorder words. A script test should run report.change_restore_templates on its own and check that stderr contains "needs the window". The existing broken-input checks should stay as they are.